The typed-call DPI exports are inconsistent about error text. When tavrik_typed_shape_dpic or tavrik_typed_call_dpic refuses a call on its own, because a pointer is NULL or more than TAVRIK_TYPED_WORDS argument words are passed, it answers 1 but leaves tavrik_typed_error_dpic() holding the previous failure's text. That reports someone else's failure. A set-up with empty kinds is also not refused up front. Every refusal should leave its own text. The header should state plainly what happens to argument buffers on failure and what tavrik.sv.call does inside a typed call.

Right now the exports bundle their checks. They test attr, kinds and shape, or args, result and the count bound, in one condition and return 1 without touching the stored error text. The header promises that a failure's text is available afterwards, but these early refusals break that promise: the caller reads whatever the last real failure wrote. Kinds are only parsed by the handler, and a request carrying no kinds would probably be served as an ordinary call rather than refused. The header documents none of this.

I want one small helper in typed_calls that stores a text and returns the error status. Each NULL check in the exports then gets its own message, such as "tavrik_typed_shape_dpic: attr is NULL." I am moving the count bound into typed_calls::call, next to typed_kinds::kMaxArgs, so the message can name both numbers. set_up parses the kinds before sending anything and turns std::invalid_argument into a refusal; "" yields "no '->' before the result's kind." This keeps a single place that owns last_error_text, so the exports do not reach into it. I am also dropping refuse_callbacks. The header now says the typed import is not `context`, so tavrik.sv.call raises SvError in every serving mode. Whether that is enforced on the Python side everywhere still needs a look.

The header has to record these texts, state that buffers named by the words are consumed on success or failure (a wrong count included), and state that the up-front refusals consume nothing. A test should first set a distinct earlier failure, then run each refusal and check that tavrik_typed_error_dpic() matches that refusal's exact text.